The scene helpers for the listing, camera pan and step counter take a scene type whose members carry designer default names such as FloatAnimation4, Text3D2 and Plane2. Their parameters use unclear shorthand like PC and D. Readers cannot tell which animation pans the camera and which one scrolls the listing. The code should name things by their role, so that changes to step timing and scrolling are easier to get right.

Right now these functions take a DesignScene and reach into numbered members. FloatAnimation4 is the camera pan, FloatAnimation6 the listing scroll, FloatAnimation7 sets the step duration that the scroll takes a tenth of, Text3D2 is the listing, Text3D3 the counter, Text3D4 the executed-instruction text, and Plane2 the highlight bar. I am switching the declarations to a Stage whose members say what they are: CameraPan, ListingScroll, ComparisonRise, ListingText, CounterText, InstructionText, HighlightBar and Owner. The return type becomes FloatAnimation, and PC and D become pc and duration. I could have left the old type and only added comments, but that would leave every call site hard to read, so I am renaming throughout.

The behaviour must stay exactly the same. That covers the scroll delay of twice the pan duration, a scroll duration of a tenth of the step duration, and ListingScrollBack returning a copy that is not started and has zero delay. The implementation, StepAnimation, the StepShown fields and the test harness's finish handlers all need the same renames. Existing tests should still pass unchanged apart from the names, with steps ending on ListingScroll's finish.